The Ctrl+C hook for the command-line front end takes a bare function with no arguments. Every caller therefore keeps its own global to tell that function what to stop, such as the backup thread. Callers also have to pair the install and restore calls by hand, so an early exit between them would leave the handler in place. I want interrupt handling that carries the caller's own data to the handler and puts back the previous interrupt behaviour when the caller's scope ends, even if it was never restored by hand. It must work the same on POSIX and Windows.

Right now OnInterrupt saves a plain function pointer in InterruptHandler and installs HandleSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. It keeps the earlier actions in two file-level sigaction structs, and RestoreInterrupt puts them back. The pointer is not atomic, but HandleSignal reads it in signal context on whatever thread the signal lands. The handler also gets no argument, so the backup commands keep an InterruptedThread atomic just to reach the thread. Sync uses its own global flag. Each caller has to keep the install, the restore and its global in step.

I'll turn this into an object whose lifetime is the watch. The constructor takes a handler that gets a void* context, and the destructor restores. The signal handler still only receives the signal number, so some process-wide state is needed. I'll make it one atomic pointer to the whole watch, with a static_assert that it is lock-free. I'm not using two atomics, one for the handler and one for the context, because a signal could read one from an old install and the other from a new one. I publish the pointer before calling sigaction, so a signal right after install finds it. Stop restores the old actions before clearing the pointer. The saved sigactions go into a Previous struct defined only in this file, so the header needn't pull in signal headers. The Windows side can define it empty. Copying is deleted because the watch's address is what gets published.

Stop must be callable once by hand and then again from the destructor. A null Before marks a watch as stopped and makes the second call do nothing. On POSIX, a second interrupt still goes to the default action through SA_RESETHAND. On Windows, the first interrupt exchanges the pointer away instead. The header, the run, daemon and sync commands, and the terminal test all move to the new API, passing the thread, the counter or nullptr as context. The test should check that a real Ctrl+C reaches the handler with its context, and that an explicit Stop followed by destruction works cleanly.